The community invite window is still called `invitar`. The form is registered under that name, the test harness loads it under that name, and its header is `community/invitar.h`. The rest of the code base is moving to descriptive English names for its windows, such as the support, chooser and splash windows. The invite window should follow: a clear class name, a header named to match, and the same string as its registered form name. Its behaviour stays the same. This matters because tests and callers look forms up by that string, so every reference to it has to be updated at once.

The invite window's class is `invitar`. Its header is `community/invitar.h`, and `Forms` knows it by the string "invitar". The invite test opens it with `open<invitar>()` and checks `forms->isLoaded("invitar")` after a success and after a failed or unanswered request. The fault test adds it with `forms->add<invitar>()`. The name says nothing to someone reading in English, and it breaks with the naming now used for the other windows, such as `SupportWindow`, `ChooserWindow` and `SplashWindow`. So I am renaming it to `InviteWindow`, header included.

The form-name string has to change together with the class. Forms are looked up by name in `isLoaded`, `show` and `registerForm`, so a stale "invitar" anywhere would quietly fail the lookup instead of failing to compile. That makes the string literals the real risk. I need to search the whole project for "invitar", including any place in the program that opens the invite window by name, and not only the test files. I keep the rename purely mechanical. The accessor names `Text1`, `Text3`, `Text4` and `WebBrowser1` stay as they are, so this step does not mix with behaviour or widget changes.

The existing invite tests already pin down what matters. After a request is answered, the sent message is shown and the form is no longer loaded under its new name. After a failure, it stays loaded and enabled, and it keeps "a,b" and "hola" for a retry. These tests should pass unchanged apart from the names. That shows the registration string and the class name agree, and that nothing else moved. The fault test, which adds `InviteWindow` alongside the other renamed windows, covers the add-by-type path.